Content checks of recovered files run on the application-wide shared thread pool. They compete with every other background job there for threads and for the disk, and shutting down the checker waits for unrelated work too. Checks should run one file at a time on the checker's own thread, and end when the checker does.

Right now VerdictRunner::next hands each check to QThreadPool::globalInstance(), where verifyFile or verifyBytes runs and queues judged back to the runner. The destructor calls stop() and then waits on the global pool. That wait covers every task anyone put there, not just ours. I can't tell from next alone how many checks may be in flight, since running_ is only incremented there and any limit lives elsewhere. On the shared pool, though, they probably get up to the CPU count of threads all reading the same disk at once. That is wasteful for I/O-bound work, and the kBusyRetryMs comment already treats the disk as a contended resource.

I'll give the runner a QThreadPool member, capped at one thread in the constructor, and route start and waitForDone through it. Turning down running_ would not stop other users of the global pool from starving or being starved, so I'm not taking that route. The task captures this, so pool_.waitForDone() in the destructor must still run before the other members go away. The epoch check keeps stale results from being applied. Serial checks make a scan with --deleted over the long-list fixture slower, so that CLI test passes --no-check, because it is only about the listing. A test should confirm that destroying the runner mid-queue returns cleanly.